The Preview Entry command in the main window does nothing yet. It sits with the other unbuilt commands, so a user cannot see how the entry being edited will look as HTML before it is stored or published. The command should render the editor's current text as a page, including any unsaved edits. It should apply the same paragraph handling that publishing applies and honour the auto-insert-tag option. Files that are waiting to be attached should also show. Previewing must not store the entry. Where the web engine is built in, the page should appear inside the window. Otherwise it should open in the system browser.

Today actPreview is listed in kNotYetBuilt, the array of commands whose work is still to come, so it has no handler. The window already has a browser pane, webBrowser, inside splBrowser, which I can use. I need a function, kept outside the window class, that writes the editor text into the staging directory as temp.htm. The editor joins lines with "\n", but stored entries use CR LF, so I normalise to CR LF first. That way the paragraph insertion in PageText behaves as it does when publishing. Files in m_pending.files get copied next to the page so that relative links resolve. Any name that is empty or equals temp.htm is skipped so the page cannot be overwritten.

In the window, BrowseEntry runs inside guard, gets the path back and turns it into a file URL. With WREN_WEBENGINE defined, I create the QWebEngineView on the first preview rather than at start-up, so launching the program does not pay for the engine. I name the view "webView" and add it to webBrowser's layout with zero margins. If the splitter's second pane has size 0, I split the height in half so the preview becomes visible. Without the engine, QDesktopServices opens the URL in the system browser. Either way I keep m_previewUrl, with an accessor, so tests can check what was shown. The web engine probably needs Qt::AA_ShareOpenGLContexts set before QApplication is created, in both main functions. The test runner also needs its sandbox disabled.

The test should type text into dbEntry that has not been saved and trigger actPreview. It then checks that previewUrl points at staging/temp.htm and that the file contents are exactly the wrapped, paragraphed HTML. The entry must still show a pending change. With the engine, the test also checks that the view exists, that it finishes loading successfully and that the splitter pane opened.